Opening a database that records linked tables attaches and keys every linked source file at once, even when nothing ever reads those links. That slows opening and pays for key derivation on files the session may never touch. What's wanted: opening a file derives only its own key, and each link's source is attached the first time a statement names it or its definition is asked for. Checking whether an existing link already has the right connect string should not reach the source at all. Beginning a transaction must still leave every link usable.

Right now `Session::loadLinks` reads the catalogue table and then, for each recorded link, calls `attach` on its connect string and `expose` on the link before storing it in `m_links`. A source that cannot be reached or exposed keeps its entry with an empty schema. Opening a file therefore attaches every source up front, and that is where the extra key derivations come from. The work is not wrong, just early. So I want to keep the attach-and-expose step as it is and run it the first time a link is needed.

I will store every link unattached and track the pending lower-case names in a set, `m_unexposed`. A new `exposeLink(name)` removes the name from the set and does the same attach/expose work with the same fallback of clearing the schema on `vb::Error`. If the name was not in the set it does nothing, so calling it again is cheap and an exposed link stays as it is. `deleteLink` has to drop the name from the set too, and `loadLinks` clears the set when it starts.

The hard part is knowing when a link is needed. The translator's `tableSource` callback covers Jet SQL. Raw statements go through the `Statement` constructor, which will call `exposeNamedLinks(sql)` before prepare. That function scans the text for each pending name as a whole word, ignoring case, with letters, digits and underscore counting as word characters. Over-matching a name inside a string literal only attaches something early, which is harmless. Missing a name would be worse, which is why I match on text and not on a parsed statement. The word check keeps "Nuovi" from matching inside a longer identifier. The catch is transactions: SQLite cannot attach a file inside one. So when the trimmed statement starts with BEGIN or SAVEPOINT, every pending link gets exposed first. I iterate over a copy of the set because `exposeLink` changes it. `translate` is a const member, so the `tableSource` lambda sees a const `this` and needs a const_cast to call `exposeLink`. That is a bit ugly, but the lazy state is really a cache.

Other callers need adjusting. `Database::tableDefs` and `tableDef` must expose a link before reading its schema, or they will see an empty one. `RecreateRelatedTables` should compare connect strings through a new `Database::linkConnect`, which reads only the recorded connect string, so a link that is already correct never opens its source. The header comment on `Database::open` should say links attach when first read.

A test should clear the key cache, open the receiver with two links, and check the derivation count. Opening the file and running a query on a local table should cost one derivation, and reading one link (named in lower case) should cost one more. Then, inside `beginTrans`, reading the other link must still return its rows.